The long-lines painting test, which compares our editor's rendering of a very long line against a plain QPlainTextEdit, is split into a separate data function that registers columns and named rows, plus a test body that fetches them. Other tests are being rewritten so that each test states its cases as a small local table next to the checks. This one should follow suit. It must still cover the same seven scroll, selection, colouring and caret situations with identical expectations, so the pixel comparison stays exactly as strict as it is today.

Today `TestLongLines` has two slots. `paintsAsTheToolkit_data` declares five columns (`scroll`, `selectFrom`, `selectTo`, `coloured`, `caret`) and adds seven named rows. Three of them depend on `lineEnd`, the length of `kFirstLine` plus `longLine()`. `paintsAsTheToolkit` fetches each value with `QFETCH`, builds an `EditorTextBox` and a `QPlainTextEdit` from the same text, and prepares both with the row's values. It checks that block 1 is longer than 2000 characters and grabs both viewports. When `caret` is non-zero it first focuses the box, with overwrite mode on when `caret` is 2. It then compares the images and verifies that focus was actually reached.

This body is not broken. The reason to touch it is uniformity. Other test files are moving away from QtTest's `_data`/`QFETCH` machinery, either toward local row tables looped inside one slot or toward doctest. This file should read the same way: the cases sit right above the code that uses them, with no column declarations or string-typed fetches to keep in sync. I'll keep QtTest itself here, because the comparison needs widgets, focus and `QTest::qWaitFor`.

I'll make `paintsAsTheToolkit` a single inline slot holding a local array of an anonymous struct with the same five fields. The comments on the field meanings for scroll percentage and caret modes move onto the struct members. `lineEnd` is computed first, so the three rows near the line end can use it. The row names go away. Where a name said something the numbers do not, I'll keep it as a trailing comment: the selection across the left edge and the selection over the line end.

Each iteration has to stand alone. The two widgets are constructed inside the loop, so no scroll position, selection, focus or overwrite state leaks from one row to the next, as was already true per data row. `focused` also has to be reset to true inside the loop. Otherwise a single focus failure would taint every later row, or a later success could hide nothing but still read oddly. `QApplication::setCursorFlashTime(0)` is a global setting, so it only needs to be called once, before the loop. The `shot` lambda used to capture `caret` by value and `focused` by reference. Now it needs `row` as well, so capturing everything by reference is simplest. Nothing outlives the iteration, so that is fine.

One behavioural difference needs accepting with open eyes. `QVERIFY` and `QCOMPARE` return from the slot on failure. A failing row therefore stops the remaining rows, and the report no longer carries a row name, only the line. The per-row data must stay exactly as before: (0,0,0,false,0), (50,20,3290,false,0), (50,3300,3320,false,0), (0,0,0,true,0), (100,lineEnd−10,lineEnd+5,false,0), and the two caret rows at lineEnd−7 with modes 1 and 2. That way the coverage is unchanged. If a failure later proves hard to place, the rows can still be identified by their values.

No helper needs to change. `prepare`, `longLine` and `kFirstLine` are used exactly as before. What the test must keep pinning down is the same as now. Our viewport's image equals the toolkit's, pixel for pixel, for each of the seven scroll, selection, colouring and caret combinations, and focus is really reached whenever a caret is expected. After the rewrite I'll run the file and confirm all rows pass. Briefly breaking one row's expectation should show that the loop really reaches and checks it.